The session fuzzer's bit-3 mode only makes appended records mostly reuse the Message-Id of the mail opened last. It never exercises the case where a mail is opened as a brand-new article that no index knows about yet, with its copies arriving afterwards. That late-arrival path goes untested. Bit 3 should cover it: each first-opened mail becomes a new article absent from every index, and later appended records mostly bring a copy of it.

Today, when bit 3 is set, the session only steers appended records toward the Message-Id of the last opened mail. A mail opened for the first time either already has a definition from BuildWorld or the earlier branch in OpenMail, or it has no header at all. So the mail being followed is usually one whose copies are already indexed. The interesting ordering, where the reader sees an article before any of its copies has arrived, almost never happens.

I'll make OpenMail, in followLastArticle mode, define a mail it has no written id for. It gets a fresh Message-Id built from the size of writtenIds, so the id is new and matches no record in any index. The existing append logic then supplies the late copies. I'll gate this on writtenIds.count(mailId) == 0 so a mail defined earlier keeps its id and header. It sits as an else-branch after the existing rewrite, so that rewrite still takes precedence. DefineMail currently replaces the whole SessionHost::Mail entry, which would wipe any state an opened mail already has. I'll have it set only the header through host.MailFor, which probably creates or finds the entry; that needs a check. The header comment and the transcript's mode description also have to say "copies arrive late".

A test should pin down a few things. With bit 3 set, the first open of an undefined mail gets a unique id. A second open keeps that id. Records appended afterwards can carry that id, and the lookup must then find the late copy.